Drawing the scene elements into an opening costs more than it should. Each frame the whole view's painted-so-far state is reset and the background pass walks every row of the view, even when the opening is a small strip. Copies that lie wholly outside the opening are still handed to the painter. I want the work of a frame to scale with the opening and the copies that cross it. No pixel outside the opening should be touched, no memory should be allocated from frame to frame, and the picture inside the opening must stay exactly the same: front-most copy wins, and the background fills the rest.

Today `clsElements::Draw(pOpen)` resets `mCoverage` for the full view with `pOpen`. It walks the elements back to front in reverse (front first), and for every snapped copy calls `PaintOpen`. That function goes over the copy's rows clipped to the view, asks `ViewCoverage` whether each row is open, and covers the picture's opaque spans, copying pixels where the coverage was still open. Afterwards a loop over every row from 0 to `pixels.height` fills whatever is left open with `back`. The order gives the right picture. But the state is kept for the whole view, the fill loop visits every view row, and copies left or right of the opening are not skipped before their rows are walked. I don't know exactly what `ViewCoverage::Reset` does about memory, but the per-view state is probably the expensive part.

I'll draw one row at a time instead, using a small set of open runs for the current row only. A new `OpenRuns` type does this. It is reset per row to [left, right) and covered by each copy's spans in front-to-back order. It is reserved once per view width, so it allocates nothing per row. The remaining runs are filled with `back`. Once a row is fully closed, the copies behind it are skipped. I could have kept `ViewCoverage` and only narrowed the loops. But its state still spans the view, and a per-row structure is all the painting order needs.

To avoid asking every copy on every row, I first collect the placed copies into `mCopies`, clipped to [top, bottom), and record each copy's first and past-last row in `mBreaks` along with the opening's top and bottom. After sorting and removing duplicates, the same copies cross every row between two consecutive breaks. So `mCrossing` is built once per band, not once per row. Because `mCopies` is filled front first (elements reversed, and j and k counting down, as the current comments require), `mCrossing` keeps that order. The vectors live on the object and are cleared, not recreated, so steady frames reuse their capacity.

Several edge cases need care. The opening is clamped to the view, with right clamped to at least left and bottom to at least top. An empty result returns at once, leaving the buffer untouched. A copy is skipped when x is at or past right, or when its right edge is at or left of left. That edge is computed in 64 bits, as is y plus the picture height, so large offsets cannot overflow. Bands between breaks that no copy crosses still get filled with the background, because top and bottom are always breaks. `Cover` assumes each row's spans are sorted and apart. I take that from `zumSprites3::OpaqueRows`, as `PaintOpen` already did, but it is worth a look. `Reserve(pixels.width)` must leave room for the most runs a row can split into.

The header has to follow: it includes `OpenRuns.h` in place of `ViewCoverage.h`, drops `mCoverage`, and gains `PlacedCopy`, `mCopies`, `mBreaks`, `mCrossing` and `mOpen`. `PaintOpen` goes away. Anything else that still uses `ViewCoverage` needs checking before that header is considered dead.

Tests should pin down that the output inside the opening matches the old behaviour for overlapping clouds and mountains, including snapped copies where the later one lies on top. Pixels outside the opening must keep a sentinel value. Openings partly or wholly outside the view, and empty openings, need coverage. A fully covered row must still be right when the copies behind it are skipped. `OpenRuns::Cover` deserves its own cases: spans reaching across several runs, spans entirely left or right of the open runs, and offsets.